The gateway can only talk to its MQTT broker in plain text, and the broker password has to sit in the main configuration file. Many brokers accept only TLS and want the client checked against a CA, sometimes with a client certificate. The [mqtt] section should be able to turn on TLS with a CA file, an optional client certificate and key, and a lowest accepted TLS version. It should also be able to read the password from a separate file. Bad files should be reported when the configuration loads, with file, line and key, not as handshakes that fail again and again. If the configuration file holds a password and every user may read it, the gateway should say so.

Today ReadMqtt reads the broker address, credentials, publishing mode and protocol level, and then calls RejectUnknown. So a key such as ca_file is simply refused as unknown, and MqttConfig has nowhere to hold TLS settings. The link side needs those settings too: it has to call mosquitto_tls_set and mosquitto_tls_opts_set when a CA is given. I'll add caFile, certFile, keyFile and tlsVersion to MqttConfig. TLS counts as on when caFile is set, and tlsVersion defaults to "tlsv1.2".

The main decision is where to check the files. libmosquitto would only notice a missing CA or a key that doesn't match during the handshake, and it would fail the same way at every reconnect. The config layer already reports errors by file, line and key, and the HTTP side already has CertificateFileProblem, KeyFileProblem and KeyMismatchProblem in tls_files.h. I'll reuse those from a new ReadMqttSecurity. That way a wrong file is one clear line at start and exit 78, and it also shows up under --check.

The combinations need rules. An empty string for any of the path keys is an error of its own, so "" never quietly means "off". cert_file and key_file come as a pair, and the error names whichever one is given. cert_file or tls_version without ca_file is an error, because only ca_file turns TLS on. tls_version goes through Choice with tlsv1.2 and tlsv1.3, so "tlsv1.1" gets the usual "is not one of" message. A key is only checked against a certificate when both are set.

For password_file, giving both password and password_file is an error, reported at the password_file line. The password is the first line of that file with the line end removed, and a trailing '\r' is dropped too so files saved with CRLF work. An unreadable file reports strerror(errno). An empty first line is an error rather than an empty password. Fail probably throws, so reading stops at the first failure.

The warning belongs in ReadConfig, since only that function knows the file name. I'll give it only when [mqtt] has a literal password. It stats the file and looks at S_IROTH. If stat fails the warning is skipped rather than turned into an error, because the file was just read. The message gives both fixes: chmod o-r, or moving the password into its own file named by password_file. It goes through Log at warning level, which means this file now includes log.h. The new includes are sys/stat.h for the permission check, plus fstream, cstring and cerrno for reading the password file.

The tests should cover each error case with its exact line and message. That means a missing CA, /dev/null as a CA that "holds no PEM certificate", a cert without a key, a cert without a CA, a bad tls_version, password given with password_file, and a missing password file. A separate end-to-end test should run --check on a config with a password at mode 0644 and at mode 0640. At 0644 it should find exactly one warning line, and at 0640 it should find no error output at all, with exit 0 both times. On the link side, a TLS handshake that never gets an answer must not hold up Stop for the length of the keepalive. That is worth its own test against a silent listener, both in a hanging handshake and in a back-off between attempts.